Several test fixtures each carry their own copy of "add an instrument through the add dialog": click Ajouter, pick the catalogue row for a DLL key, press OK and take the configuration panel that opens. The copies drift apart. Some look the row up by key, one uses a hard-coded row number, and they differ in how a missing key is reported. I want the counters demo test, like the others, to add instruments through one shared, well-behaved path. That keeps the suites consistent and lets catalogue order change without breaking tests.

The counters demo fixture has its own static Ajouter(cle). It scans catalogue_instru for the row whose type_apareil matches the key and clicks P_Instru_Ajouter through PanneauCharge. It selects that row in PANEL_Ajou_RING_Ajou_Type and returns the panel that loads when OK is pressed. If the key is not in the catalogue, ligne stays -1 and the helper still goes on: ChoisirElement is called with -1 and OK is clicked anyway. The failure then shows up somewhere confusing, not as "unknown key". The oscilloscope, powermeter, enclosure and generator fixtures each repeat the same sequence with small variations. Separately, a file-local AjouterParLeDialogue already looks the entry up by the ring's element values and stops early when the key is missing.

Rather than keep patching each copy, I'm putting a single AjouterParDialogue(const std::string &cle) alongside the other shared test helpers such as OuvrirBancDemo and Charge. Every fixture will call it. Here that means dropping the private Ajouter and switching the four calls, for 5313x_2v.dll, 5313x_1v.dll, 5313x_sw.dll and HP53131_phase.dll, to the shared helper. I'll keep its contract as returning the configuration panel, with 0 when nothing opens, so callers can assert ASSERT_GT on it. The other fixtures need the same swap, including the powermeter one, which currently uses row numbers 4 and 3 and will move to the keys 4419_sw.dll and 4419.dll.

The edge cases are an unknown key and a dialog that opens no panel. The shared helper should report the key that failed and return 0 rather than clicking blindly. In this test, the existing Cliquer calls and value entries on the returned panels stay the same. FourCountersInOneAcquisition should behave exactly as before, which is the check that the refactor kept the add flow intact.